The JSON text a record writes is built by pasting values between quotes unchanged. A text value with a quote, a backslash or a control byte therefore breaks the output. The same happens with a raw account id echoed back when the database cannot be reached. Text values should be escaped as JSON requires, so every reply parses. Plain values must come out exactly as before.

Right now CJsonText::Text calls Key and then appends '"', the raw value and '"'. The header even says nothing is escaped. Any symbol, trade method name or column text with a '"' or '\' gives broken JSON. The getAccount fallback is worse: it splices the caller's id straight into {"AccountID":...}. There, a non-numeric id produces invalid output. I want one quoting routine in the record-text code that every JSON writer can share. That seems better than escaping separately at each call site, and CTblReport::ToJson moves onto CJsonText so it inherits it. The routine escapes '"' and '\' and gives the short forms \n, \r, \t, \b and \f. Other bytes below 0x20 become \u00XX in lowercase hex. Every other byte, including high UTF-8 bytes and 0x7f, passes through untouched, so plain text stays byte-identical.

For the account fallback I also need a strict JSON-number check. A numeric id then keeps its current unquoted form, and anything else is quoted. The check follows the grammar: an optional '-', then either a lone '0' or a run of digits, an optional fraction that needs digits, and an optional exponent with an optional sign that needs digits. The whole text must be consumed, so "0012", "1.", "-", "1e" and "" are rejected. Tests should pin exact outputs for the escapes, the \u form, pass-through of plain text, and these number edge cases. The header comment needs updating, since the dump and markup still write values as stored.